A GIF document can be decoded, edited and saved, but nothing shows it on screen. Frames cannot be drawn scaled, tiled or with transparency, and animated documents cannot be played. Display support is wanted: frames rendered (dithered when the document dithers), drawn onto a canvas, and animations played in the background. Rendered frames should be cached for speed, but a cache must never show stale pixels after an edit to pixels, colour tables or draw options. Destroying or clearing a document while an animation is playing must be clean, and changing the animation speed should affect playback that is already running.

Today the codec core has no display state. `TGIFGlobalColorMap::Changed` only carries a comment that display caches would hook in there, and `TGIFLocalColorMap::Changed` is empty. `TGIFSubImage::GetPixel` is non-const and reads through the writable `GetScanline`, which calls `NeedImage`. So a plain read can allocate pixel memory. That was harmless while nothing was derived from the pixels.

I am giving each frame a cached rendered bitmap and adding painters that play the document, possibly on other threads. That makes every mutation point in this file an invalidation point. I considered checking at render time whether the cache is stale, for example with change counters. I prefer to drop the bitmap where the mutation happens. The hooks are already there, and a null bitmap is a cheap and obviously correct state. `Clear`, `NewImage` and `FreeImage` call `FreeBitmap`. In `FreeImage` the call goes before the early return on empty data, so a frame with no pixels still loses its bitmap. The writable `GetScanline` also drops the bitmap, because the caller may write through the pointer it gets. A local colour map change frees its own frame's bitmap, guarded by `FSubImage` being set. A global colour map change frees every frame's bitmap through `FHeader->Image()`. Working out which frames actually render from the global table is not worth the risk, and both `FHeader` and the image may be absent, so I check both.

Invalidating in the writable scanline has a cost. Any read that goes through it would throw the render away. So `GetPixel` becomes const and gets a const `GetScanline` to read through. The const scanline cannot allocate, so it throws `sEmptyImage` when there is no data. `GetPixel` avoids that throw. It now checks both X and Y bounds itself and returns 0 for a frame whose pixels were freed, which matches the zeroed memory `NewImage` would hand out. Reading stays side-effect free.

On the document side, `Pack` frees the document bitmap and all frame bitmaps. It runs after a draw option change, and options like dithering change what a frame renders to. `SetDrawOptions` calls `StopDraw` before storing the new value, because the current painter was set up with the old options. `SetAnimationSpeed` still clamps the value to 0–1000 and then, under `FPainterLock`, forwards it to the current painter if there is one. The destructor must stop painting and detach every painter under the lock before `Clear` tears the frames down. Otherwise an asynchronous painter could touch freed frames or call back into a dead document. `Clear` also stops painting, since it empties the frame list a painter may be walking. Painter types come in through a new include of `GIFPainter.h`.

Other pieces have to land with this: the header declarations, the const overloads and the bitmap member, the rendering file, and the painter and document drawing file. `Changed` on the document freeing its own bitmap probably lives with the drawing code. I still need to check that every caller of the old non-const `GetPixel` compiles against the const version.

Tests should pin these down:
- After `FreeImage`, `GetPixel` returns 0 without reallocating.
- An out-of-range Y throws `sBadPixelCoordinates`.
- A frame's bitmap is reused until a write through `Data()` or `GetScanline`, or a local or global table change, after which it is rebuilt.
- Changing the draw options re-renders frames.
- Destroying or clearing a document while an asynchronous animation runs neither crashes nor leaves painters pointing at it.
- A speed change reaches a running painter.